The info command works out disc encryption on its own: it resolves the raw read path from the volume table and probes the files itself. Other commands that need the same answer would duplicate this. Encryption detection should come from one shared place, with the info output unchanged.

Right now InfoCommand loads the located VIDEO_TS into `source`. It then calls DiscReadPath with `*videoTs` and `volumes.List()` to get a read path, and passes `*source.Files()` plus that path to ProbeEncryption, which comes from the transcode chain header. So this command reaches into rip internals and repeats the path logic. I'll move that into a helper, EncryptionOf, that takes the loaded source. The command then needs only `EncryptionOf(source)`, and the include of rip/transcode_chain.h can go.

The helper has to resolve the read path the same way as before, probably inside disc_source, so it needs access to the volume list. I still need to check whether `volumes` is used anywhere else in this function before I drop it. Other callers of the ProbeEncryption pair should move to the helper too. A test should check that EncryptionOf gives the same result as the old two-step call, both for a mounted volume and for a plain directory, so the JSON and text reports stay identical.